Concurrent writes to one profile (.ini) file need to be tested across separate programs, not only across threads of one program. When several processes update the same file at once, none of their keys should be lost. Today the test helper program cannot write profile keys at all, so a multi-process test has nothing to launch.

The helper executable already takes a mode word as its first argument. It handles watchdog, window and post, and anything else it treats as an opened document. It has no mode that touches profiles. For the concurrent-writer test to run real separate processes, each child needs to write its own distinct set of keys into a shared file and then exit with a code the test can check. So I am adding a profile-writer mode that takes a host folder to map as C:, a file name, a writer id and a key count. It writes keys w<id>k0 up to k<n-1> under [Keys] and uses each key's index as its value. A fresh process has no drive table, so it first calls SetDriveTable with a single fixed C: drive that points at the folder it is given. That way the path resolves just as it does in the test process.

The mode accepts exactly six arguments. Any other count falls through to the opened-document path, which matches how the other modes work. It returns 10 on the first write that fails and 0 when all writes succeed. The parent then waits on every child and checks each exit code. After that, it reads back all writers×keys entries together with the key that was there before, and the comment line that was kept.